The contact list beside the editor has a fixed width. Long names get cut off, and on a wide screen the space is wasted. Users want to resize the list column themselves, and the app should remember that width the next time it opens.

In the layout, the list and the search bar are each fixed at kListWidth, 200 pixels, so the list column cannot be resized. The layout is changing to put the list pane and the editor pane in a horizontal QSplitter named "listSplitter". The splitter does not collapse its panes, the list pane has a minimum width, and the list starts at 240 pixels. That covers dragging within a session. What is still missing is keeping the width across restarts, and that belongs in MyApp, which owns the QSettings.

I find the splitter by its object name on the page and hand it to a small SplitterMemory helper, keyed "window/listSplitter". I will parent the helper to the splitter so Qt cleans it up. This is better than having LoadedLayout read settings itself, because the layout stays free of persistence. When settings_ is null, as in tests, nothing is stored. If the lookup finds no splitter, the helper gets a null pointer, so I need to check how it handles that. A test should drag the splitter, rebuild the app with the same settings, and confirm that the width comes back.